When a blank-check/program/read run loses the chip partway through programming (a cable glitch or a reset during a page frame), it is not clear that the run stops where it should. After the "Timeout. Push RESET." recovery, the run must end: no read-back, no program-status verdict, no further windows. After a reset the chip's status register is clean and a read-back of the same image would pass, so going on would report a failed programming as a success. This must hold in both Kelvane and Kelvlite, and the link must come back at its normal timeout.

The recovery path has been reworked so that a lost reply or a missing acknowledgement asks the user to push RESET and then rebuilds the link through "Set baudrate". The checks, the download cancel and RestoreBaudRate now expect this. The combined blank/program/read run has tests for program errors, but nothing covers a reply that vanishes in the middle of a page frame. That is the dangerous case. The chip has reset, so a status query or read-back afterwards would look clean and could hide the failure. What I want to pin down is that the run ends as soon as the recovery finishes.

I'll use the simulated chip's resetAfterBytes fault and not a fake that simply stays silent, because a real reset is what makes a later read-back misleading. The hard part is placing the reset. I count the bytes on the wire from the current transcript size: three page reads for the blank check over 0C0000–0C02FF, routine 6 (plus one extra byte for Kelvane), routine 1, the first page frame of 259 bytes, a status exchange, routine 1 again, and then 130 bytes into the second frame. For Kelvlite every exchange is preceded by its routine from the loaded slots, and page reads and status carry one extra byte. For Kelvane the routine length counts as zero. I'd rather compute this from the slots than hard-code totals, so it stays right if a routine changes.

The test scripts the recovery as OK on the timeout box and OK in "Set baudrate". It then checks that RunBpr returns 0, that the chip reset exactly once, that the only message is "Timeout.\nPush RESET.", and that only the "Blank Check" and "Program" windows opened, so no read window appeared. It also checks that the channel timeout is back at 5000. Both editions run in one loop, and each is skipped when its rig cannot be built.